The dispersion-file opening routine in the powder code, and its folder parameter, still have French names while the code around them is moving to English. They should get English names so the code reads consistently, with no change at all to what the routine does.

Today OuvrirDispersion asks for a file through ui::services().fileDialog with a "*.txt" filter. When it goes on to succeed, it creates an empty Tache.txt under dossierTache and returns true. The only problem is the naming. I am renaming the function to OpenDispersion and the parameter to taskFolder, and leaving the body alone. I keep the "Tache.txt" literal as it is. It is a file name on disk that the refined powder runs share, so changing it would change behaviour, not naming. The local stream tache can stay too, because it is just a handle that closes at once.

Every call site has to follow the rename. Granulo::Dispersionfile_Click calls it with only CheminAppli(), so the declaration probably supplies defaults for the other arguments. That declaration needs renaming as well, and I still need to search for any other callers. The check is that everything builds and that Tache.txt is still created in the given folder.